The source does not follow one formatting style. Some test assertions, constructor calls and conditionals run well past the line-length limit the rest of the code keeps to. The sample program's functions put their opening brace on its own line, while the library code keeps it on the signature line. The code should read as one style throughout: long lines wrapped within the limit, braces attached, ternary chains and long initializer lists laid out the same way everywhere. Behaviour must not change. The point is to make diffs and reviews easier and to keep the code passing a formatter check.

In the Win32 test file, several assertions sit on one long line. The EXPECT_EQ calls that compare window and client rectangles as std::vector<LONG> are like this, as are the CreateWindowExW call with an unknown class name and the DialogBoxIndirectParamW call in the modal-loop test. So are the key-dispatch condition in the accelerator test, the expected WM_KEYDOWN/WM_CHAR sequence, and the expected WM_COMMAND from the menu-bar tap. Each of these is longer than the limit the surrounding code follows. Nothing about them is wrong at run time. They just don't match the rest of the file, and a formatter run over the tree would rewrite them anyway.

These lines are not in the form the formatter produces. The same drift shows up in other files. The main window code uses Allman braces on RegisterMainClass, CreateMainMenuBar, StartMainWindow, MainWndProc, AboutDlgProc and WinMain. The menu bar code has an over-long MenuBarWindow constructor signature and an over-long SendMessageW in Tapped. CreateWindowExW builds its FrameWindow and fills its CREATESTRUCTW initializer on long lines. DrawTextW has a nested ternary on one line. I want to fix all of these together so the whole tree reaches a state the formatter leaves alone, not just this one test file.

I'll apply the formatter's output as it is rather than wrapping each line by hand the way I like. Hand-wrapping would make this file look neat, but the next formatter run would undo it and bring the noise back. Going with the tool also settles the odd cases the same way in every file. Long argument lists continue aligned under the opening parenthesis. A vector literal that doesn't fit breaks after the brace. A single-statement if body moves to its own indented line, with no braces added. A chained ternary is split one condition per line. A lambda that now fits on one line after the connect arguments is collapsed onto it.

This must be whitespace-only. In the tests, the expected values stay exactly as they are: rectangles {0, 26, 320, 214}, {10, 30, 110, 80} and {0, 0, 100, 50}, resource ids 103 and 102, command 40025, and the key sequence '3', '3', 'X', 'x'. The accelerator condition keeps its exact test of msg.wParam against c.key and its exclusion of WM_CHAR. The tricky spots are the single-statement if bodies that move to a new line. Without braces, the next statement must not appear to join the body, and the reflow leaves those statements where they were. The CREATESTRUCTW aggregate initializer gets laid out in columns. Its member order has to stay exactly the same, because the struct is filled by position.

Nothing else needs to change for this. The build settings and the code's logic stay the same. Any formatter configuration the project keeps probably already expresses these rules, but it's worth checking that it does, so that this reflow matches what the tool produces and isn't something it would fight.

For testing, the existing suite is the check. Every test in the Win32 file should build and pass with no changes to what it expects, because no token changes meaning. Beyond that, the real thing to pin down is idempotence. Running the formatter over the changed files afterwards should produce no edits, and a check in review or CI would keep the style from drifting again.